Campaign dates are checked too loosely. When a campaign.tavrek is read, a date like "07/04/1" or "31/13/1943" is accepted, and the next mission would end up dated in year 1 or in a month that does not exist. Saving is just as lax: whatever sits in memory as the campaign date is written to the record, even "7/4/1945", "00/04/1945", a date with a trailing space, or "06-04-1945". The wanted behaviour is that reading such a date is reported as no dd/mm/yyyy date. Writing one must fail with a logged message and leave campaign.tavrek untouched.

Today the date boxes are turned into a date by joining the three boxes and picking fixed-width substrings with StrToIntDef. Only a negative result is refused, so a one-digit year or a month of 13 gets through. The campaign reader probably does something similar. I want one check for what a campaign date is: exactly dd/mm/yyyy, two digits, two digits, four digits, with a day and month in range. Parsing, the date editor and UpDateCampaignInfo should all use that check, so each place stops keeping its own partial idea of a date. TakeDateBoxes becomes simpler and relies on the boxes having been checked before it runs.

On reading, "07/04/1" and "31/13/1943" must give the same "is no dd/mm/yyyy date" error as "5th July 1943". On writing, UpDateCampaignInfo has to refuse a bad CampaignDateText no matter how it got into memory. It throws ProgramError, logs that the date "is no dd/mm/yyyy date; campaign.tavrek was not written.", and leaves the file byte-for-byte as it was.

The tests loop over "07/04/1", "7/4/1945", "00/04/1945", a trailing space and dashes. Each case starts from the round-trip fixture, loads it with CampaignInfo, overwrites CampaignDateText, and checks three things: the throw, the unchanged file and the log line. Elsewhere the editor message changes to "is no campaign date". In the ground editors, a refused year must also restore the year box and the in-memory fields, so a later backup still writes 06/04/1945.